When the data folder has the codebooks but no usable character network, a plain `read` should fail clearly instead of limping along. It should exit with status 2, print nothing to stdout, and name the missing `charnet.onnx` path ("does not exist") or call a damaged one "not a usable ONNX model". Meanwhile `read --strict`, which needs no network, should keep working from that same folder.

The default `read` plan depends on the character network file in the data folder, so a missing or broken `charnet.onnx` has to be a clear startup error. It has to name the file, the way the codebook check already names its file. The strict path reads only from the codebooks, so it must not be blocked by the same check. I want this pinned down at the command-line level in a CliData test.

The test builds a data folder with `prefixes.trn`, `numbers.trn`, `prefix.txt` and `charnet.txt` copied from the real data, but no `charnet.onnx`. With the file absent, a read should exit 2 with empty stdout, and stderr should contain the full path followed by "does not exist". Next I write a truncated file in its place. The read should again exit 2, this time saying "is not a usable ONNX model", so a file that is there but cannot be loaded is reported as its own case. Finally `read --strict --json` on the same folder should exit 0 and print the code TGHU7654320. That shows the network check is tied to the plan that uses it and is not a blanket requirement on the data folder.

Where the loading code actually raises these errors, and how it maps them to exit code 2, still needs a look. I should also confirm that the strict path never touches the network file at all.